The test helpers that seed slip lines into Dud leave the tax rate column empty. Code that reads the lines' stored rate can no longer rely on a fallback to the standard rate for lines without one, so seeded lines need a rate, just like lines the program writes. Seeded deliveries also always take their billing month from the calendar month of their date. A test cannot place a delivery in a different closing month, for example one after the customer's closing day. Seeded lines should carry the company's rate, and a delivery should accept an explicit month key when a test gives one.

Right now addSlipLine and addDelivery insert into Dud without a Zeiritu column, so every fixture line has a null rate. The sales list used to cover that with COALESCE(Dud.Zeiritu, ?) bound to the settings' TaxRate. The reworked list reads Dud.Zeiritu as stored, and WriteDayQuantity and InvoiceRows::deliver now write a rate on every line. Fixture lines with a null rate would then group or total differently from real lines, so the helpers have to fill it in.

I'll fill Zeiritu with a subquery, (SELECT Zeiritu FROM Com), inside the INSERT. The other option is to read the rate first and bind it, the way deliver does with db.scalar. The subquery keeps both helpers to a single statement and keeps their parameter lists as they are. It assumes Com has exactly one row, which the program's own reads of Com probably assume too. If Com were empty the rate would come out null, which is the old behaviour, so fixtures that build Com later than these helpers run still need a look. I'm not computing Zeigaku here: both helpers already take the tax from the caller (lineTax, d.tax), and tests that want the program's rounding can go through deliver, which uses CustomerTaxRule::lineTax.

For Getudo, addDelivery currently binds d.day.month(). I'll bind d.monthKey when it's nonzero and fall back to d.day.month() otherwise, so existing fixtures behave the same. A test should pin down three things. A seeded line's Zeiritu equals Com's rate. A delivery with a monthKey lands in that month's ledger even when its date falls in another calendar month. The sales list totals tax by the stored rate rather than by the current setting.